The appearance setters quietly discard the text each item was last written as, but nothing where they are declared says so. Readers must hunt through another file to learn it. That side effect should be stated, and visible, beside the declarations, with behaviour unchanged.

Today the header only declares setFontFace, setFontSize, setColour and setComponent, and their bodies live in the source file. Each one stores the new value in m_appearance and removes that item's entry from m_asWritten: kFontFace, kFontSize, colourItem(element) or componentItem(element, component). setColour also masks the value with ColourValue::kMask, which the header comment about the dropped top byte already mentions. The forgetting of written text has no such note. I could add a comment and leave the bodies where they are, but each body is two statements, so I will move them inline into the class and put one comment over the group. That keeps the claim next to the code that makes it true.

The header then needs ColourValue, kFontFace, kFontSize, colourItem and componentItem to be visible at that point. This still needs a check of its includes and of the declaration order in the class. The out-of-line definitions must come out of the source file, or the build will fail on duplicate definitions. I am shortening the parameter names to e and k. Nothing should change in behaviour.

A test should set each field and then confirm two things. First, reading the item probably no longer gives the old as-written text. Second, setColour still drops the top byte.